The ROI table export has its own CSV quoting logic, separate from the CSV field escaping the rest of the app uses. Two copies of the quoting rules can drift apart, and then exported files would quote differently depending on where they come from. The ROI table's CSV cells should be escaped by the app's shared text conversion code, and tab-separated output should behave as it does today.

Right now RoiTableText runs every cell through two steps, Cleaned and then Quoted, and both take the separator. For a comma separator, Cleaned returns the cell unchanged. Quoted then wraps it in double quotes, doubling any inner quotes, when the cell contains a comma, quote, newline or carriage return. For a tab separator, Quoted does nothing, and Cleaned turns tabs, newlines and carriage returns into spaces. So each helper mostly switches itself off for one of the two modes. I'll delete the local Quoted, include app/text_convert.h, and choose per cell: CsvField for comma output, a separator-free Cleaned for tab output.

This is cleaner because the branch sits in one place and the CSV escaping rules live in one shared spot. One thing to check is whether CsvField's quoting trigger set matches the old one (comma, quote, CR, LF). If it quotes more or less often, the CSV output changes slightly. A test should pin down a CSV cell with an embedded comma and quote, and a TSV cell with a tab and a newline that both come out as spaces.